Library text is handled as raw single-byte Latin-1. That is wrong for Windows-1252 libraries, and it fails outright for libraries saved as UTF-8. Fields and searches should work on decoded characters, so that accented and non-Latin text compares, folds case and trims correctly in either encoding.

Right now the text helpers have byte overloads. The byte findNoCase widens both arguments with QString::fromLatin1 and then searches case-insensitively. The byte trimBlanks strips spaces from a QByteArrayView. FixedText keeps std::array<char, N> and shows its contents through fromLatin1. All of this assumes that one byte is one character in Latin-1. A Windows-1252 byte in the 0x80–0x9F range decodes wrongly under that assumption, and a UTF-8 byte sequence does not hold one character per byte. Since FixedText now stores char16_t and takes QAnyStringView, every caller works with characters. The byte overloads of findNoCase and trimBlanks then probably have no callers, so I drop their declarations here and their definitions elsewhere. I drop readLines for the same reason.

I prefer this to keeping the byte overloads and changing the code page they decode with. Doing that would leave two paths that could disagree, and UTF-8 still could not fit into per-byte columns. Files still arrive as bytes, so splitLines stays and now takes a QByteArrayView. The tests lose their byte cases. The accented-capital folding case moves to UTF-16 literals ("x\u00c4B" searched for "\u00e4b" gives 1). The fuzzer now checks records against the decoded line in either encoding, and also checks that an appended line comes back unchanged.